A pinned ProcessHandle can report the wrong process's stat. Today stat() reads /proc/<pid>/stat by pid and only afterwards checks whether the pinned process is still there. After the process dies and is reaped, another process can take over the same pid, and the handle may then show that newcomer's state, times or start time. The daemon reads this for every held process on every check, so the data has to belong to the process the handle was opened for. Once that process is gone, stat() should report nothing, every time, whatever process now has the pid. A test should prove this.

Right now ProcessHandle::stat() calls readProcessStat(pid_), and for a pinned handle it throws the result away when isRunning() is false and the stat isn't a zombie. That check only asks whether the pidfd's process is alive at the moment of the check. It never asks whether the /proc entry that was just read belongs to that process. After the original is reaped and its pid is reused, the check depends on what the pidfd reports and on whether the data read shows a zombie. The data comes from whichever process holds the pid, so a newcomer whose stat shows a zombie passes the check with its own data. Every read goes through the pid again, so the window reopens on each check.

A /proc/<pid>/stat file descriptor stays bound to the task it was opened for. Once that task is reaped, reads fail instead of switching to a new owner. So I'll open the file by pid once, confirm it with the existing pinned/isRunning check (or a zombie state), and keep it in a mutable statFd_. Later calls pread from offset 0 on that descriptor. When a read returns nothing, I drop the descriptor and return nullopt. Unpinned handles keep opening by pid every time, since there is nothing to confirm against.

Since the daemon parses a line per held process on every check, I'll also make parseProcessStat split fields in place into a fixed array of views up to the start-time field, instead of building a vector. The refresh path probably benefits from a cheap equality shortcut in heldTargetsMatch as well. I'll also add a header comment on stat() describing the new behaviour.

The test has to really take over the pid. As root, clone3 with set_tid can create a child at exactly the freed pid. The child stops itself using only raw syscalls, because it is a copy of a threaded gtest process. The test skips when not root, when there are no pidfds, or when clone3 fails with EEXIST because something else grabbed the pid first. It calls stat() once before the kill so the descriptor is cached, as a held process would have it. After the takeover it checks that readProcessStat(newcomer) shows state 'T', proving the pid now names the newcomer. Then stat() must be empty twice, isRunning() false, and signal(SIGCONT) must give ESRCH. Finally it kills and reaps the newcomer.